A virtual port ("pty:" in the port map) used toward a navigation program drops its link whenever the GPS side closes it, so the program on the other end loses its line. It should stay up until disconnect or exit. When its folder or link is refused, the reason should land in the debug log even outside debug mode.

Right now ClosePort closes port.device and marks the record closed for every port, virtual or real. For a virtual port that tears down the published link, and the navigation program attached to it loses its line every time we close and reopen. I want ClosePort to leave a virtual device alive and only mark the record closed, so reading and writing stop but the link stays. The header then states that OpenPort on an already-live virtual port only applies the settings; that behaviour lives in the device code and still needs a look. Something still has to close virtual ports for good, so I add ReleasePort, which always closes the device. I also add ReleaseVirtualPorts, which loops over GpsPort, TmcPort, SplitterPort and SplitterPort2 and releases only the virtual ones, for use at disconnect and exit. Its callers still need wiring.

In OpenPort, a refused virtual port currently leaves no trace unless debugMode is on. I write "Virtual Port Refused -> " plus device.problem() whenever the problem is non-empty, independent of debug mode, because the user needs that text to fix the folder or the port map. The test rig's teardown must switch to ReleasePort, or links would leak between tests. A test should pin down that slow window events in debug mode do not count as a stuck virtual port. Data has to reach the navigation program, and no "Virtual Port Error - Reset" may be logged. The splitter port must stay open and the published symlink must keep its target.